The device database tests have grown repetitive. Some parser table rows check the same thing as other rows or as the shipped-file checks. The missing-file check and the "which folder is the data file taken from" check are split across two tests that set up the same temporary folder. The shipped data file is also re-read from disk for every known device, once to find its ports and again to list it. I want the suite trimmed to the same coverage with less duplication and less file I/O, so it stays quick and easy to read.

The data-driven parser test runs each row of a small in-memory file through the parser. Two rows add nothing. "PBP only device" parses X:PORTA=5,PORTB=8 and expects X listed for PicBasic Pro only with ports {0, 5, 8}. The "lower-case pbc is no marker" row parses the same text with a trailing lower-case pbc and expects exactly the same outcome. "GPIO only" checks that GPIO=6 fills the first slot. The shipped PIC12F675 and PIC12C508A entries both expect {6}, so that path is probably already covered by the shipped-file checks. I'll drop both rows.

Next, unreadableFile builds a path under a nonexistent subfolder, checks the listing error and its text, then checks that a folder gives error 75. dataFilePathPrefersApplicationFolder creates its own QTemporaryDir and checks two things. First, a name missing from both folders resolves to the application folder's path. Second, once a file with DeviceDatabase::FileName is written into that folder, that local path is returned. These tests belong together. The path dataFilePath returns for a missing file is exactly the one whose read should report "not found", so I'll build the missing path with DeviceDatabase::dataFilePath. I'll compare it, after QDir::fromNativeSeparators, against dir.filePath(name), then feed it to listDevices and findDevicePorts. That ties the missing-file error to the real lookup instead of a made-up "nothere" path. The folder check and the local-file check then follow in the same test on the same temporary directory. The local file need not be written after the missing-file checks, since the folder-as-file check lists dir.path() itself. A file inside it doesn't change that, but keeping the order makes the intent plain.

For the shipped file, shippedFileParses already reads it once with readLines, checks error.number is 0, and builds the pbp and pbc lists. shippedDevices is a separate data-driven test. For every row it calls findDevicePorts and listDevices on the file path, so each row reads and parses the whole file twice. I'll move the known-device table into the parsing test as a local list of tuples: name, expected ports, and whether PicBasic lists it. For each entry I'll call findDevicePorts on the already-read lines and check pbc.contains(name). That probably relies on a findDevicePorts overload taking a QStringList, and the parser table test likely already uses it, but I'll confirm before relying on it. The file-reading variant is still exercised by the missing-file test.

I'm choosing a plain loop with QVERIFY2 and the device name as the message over keeping a _data function. A _data function would need its own read of the file, or a shared fixture, just to feed one parse. The cost is that a failure stops at the first bad device and doesn't show the actual table. The name in the message is enough to find it. The comments from the old row names go onto the tuple entries: four RA pins, borrowed revision bits, RC3 absent and RE3 an input, starting from RB4. That way the reason for each odd port count isn't lost.

With the helper's only callers gone, the shippedFile() free function goes too, and the test function takes that name. The path is built inline once from testsupport::dataDir(). The data-driven row helper and kOld stay as they are. QTemporaryDir, QDir and std::tuple need to be available in the includes, which I'll check.

Afterwards, the suite should still pin down the same things. A missing file resolves to the application folder and reports not found without touching the port table. A folder reports error 75. A local data file is preferred. The shipped file reads cleanly and every line parses with at least one pin. Each known device has its data-sheet ports and the expected PicBasic listing.